The up/down arrow control beside a line edit does not match the edit's height. Its vertical size follows the layout, so the arrows stretch or shrink and do not line up with the field they step. It should be exactly as tall as its buddy edit, so the pair looks like a single spin box.

Today UpDown stacks m_up and m_down in a zero-spacing layout and sets a Fixed horizontal, Preferred vertical size policy. It has no sizeHint of its own, so the height comes from the default computation over the two tool buttons. The surrounding layout is also free to stretch it. Nothing ties it to the QLineEdit passed to setBuddy, which only installs an event filter.

I'll make the vertical policy Fixed as well and override sizeHint. The width is m_up's width, and the height is m_buddy's sizeHint height, falling back to QWidget::sizeHint when there is no buddy yet. minimumSizeHint returns the same value, so a cramped layout cannot squash the arrows. Because the hint depends on the buddy, setBuddy must call updateGeometry, which also covers clearing the buddy. I'm using the buddy's hint rather than its current height so the result does not depend on layout order.

A test should pin down that after setBuddy the widget's height equals the edit's hint height, and that it has a sensible size with no buddy.